The main-window test file defines its own fixture. That fixture copies the rules, games catalogue and images into a temporary directory, writes the preferences, initializes a session and opens a shown window. Other test files that need a real main window on a private installation cannot use it without copying all of that. The fixture should be shared so every window test sets up its installation the same way.

Right now the MainWindowTest class lives in an anonymous namespace inside this test file. Its SetUp copies CARDORIA_RGF, CARDORIA_GAMES and CARDORIA_IMAGES into a TempDir. Its Open helper writes DATA/CFG.DAT with a [Preference] section, calls InitializeSession and creates a TfrmMain with the test ports. It applies the saved window state and optionally requests a game. It sets clock.step to 100 so the autoplay pause passes at once, then shows the window and processes events. Because the class sits in an anonymous namespace in a .cpp, no other test can reuse it. Upcoming window tests would otherwise duplicate this setup and drift apart.

I'll move the class unchanged into a header, qt/WindowFixture.h, inside cardoria::test. Inside that namespace the test:: qualifiers on RecordingMessages, FakeScreen and FakeClock become unnecessary. This file then only needs to include the header and bring the name in with a using-declaration, so the existing TEST_F cases keep compiling with no edits. The header has to pull in gtest, QApplication, MainWindow, Session and TestSupport itself so it stands alone. The using test::TempDir here probably becomes unused and can go. The existing tests stay the check: they should behave exactly as before.